Several source and test files are not laid out the way the project's formatter lays them out. A long EXPECT_EQ in the unjoined-connections test is one example. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the test ConnectionsThatNeverJoinAreClosedAndRealPlayersTake..., the last assertion puts EXPECT_EQ(0u, server.CountOutput("Closed the connection from 127.0.0.1:" + std::to_string(pPlayer->GetLocalPort()))) on one line. That line runs past the column limit the formatter enforces. The fix is to break after the first argument and align the CountOutput call under it, the way the formatter wraps it. Other files have the same problem: the nickname, players-per-address and half-open flood tests, the HandleRespawnVehicle signature, and the Expired call in CNetworkModule::CloseUnjoined. They get the same treatment, and in some of them lines that now fit are joined back together.

I could leave the long lines alone or add formatter-off markers, but that keeps the drift. Rewrapping exactly as the formatter would produce is what makes a later formatting run leave these files untouched. Only whitespace and line breaks change. The string literals, the expected counts and the timeouts must stay identical, so the existing tests should still pass unchanged. No new test is needed.